Three places read a table's columns through pragma_table_info, each in its own way: the ordered data source, the report reader, and the shared field-listing helper. The data source needs each column's declared type as well, so the shared helper cannot serve it today. One helper should list the fields and, when asked, their declared types, so that every caller reads table columns the same way.

Today tableFields in this file runs "SELECT name FROM pragma_table_info(?)" and returns only the names. DataSource::orderedSelect runs its own pragma query on "name, type", because it must know whether the ordering field has number affinity. The report reader runs a third copy through QSqlQuery. The only reason the data source cannot use the helper is that the helper gives no types.

I will widen the query to name and type. I will add an optional QStringList* types out-parameter that gets one entry per field, in the same order, but only when it is non-null. That keeps existing callers that pass only the table valid, probably through a default argument in the header. That header default still needs checking. Then orderedSelect can look up the ordering field's position and index types with it.

Tests should pin down three things. Names and types come back in the same order. Passing no types pointer behaves as before. A missing table gives an empty list.